A folder lock that is moved to another thread and ends there is not released properly. The lock is re-entrant per thread and keeps a per-thread hold count. When a FolderLock is handed off, for example to a worker or through a future, its end looks for a hold belonging to the ending thread. It finds none, so the taking thread's hold stays counted. The lock file stays locked and the folder is never freed for anyone else. A FolderLock should be movable across threads and able to end on any of them, with that end counted for the thread that took it.

Today `holdingOf` matches a holding on device, inode and `std::this_thread::get_id()`, and both `take` and `release` call it. In `take` that is right, because the taker is the current thread. `release`, though, runs wherever the FolderLock is destroyed or released. If the FolderLock was moved to another thread, the lookup returns `holdings.end()` and `release` returns early. The count is never decremented, the descriptor is never closed, and the folder stays locked until the process exits. A second lookup of the wrong thread could also match that thread's own hold and decrement its count by mistake.

I could forbid ending on another thread, as the header comment currently does. That is an easy rule to break silently with moves. Another idea is to rebind the hold to the new thread on move, but then re-entrancy in the original thread breaks. The simplest fix is for each FolderLock to remember the thread that took it, in a new `thread_` member. `holdingOf` then takes the thread as a parameter instead of reading it itself. `take` records `std::this_thread::get_id()` once and uses it both for the lookup and when pushing the new holding. `release` passes the stored `thread_`. The move constructor and move assignment must copy `thread_` along with device and inode, or a moved lock would carry a default id that matches no holding. The header needs `<thread>`, and its comment should say a lock may end on another thread and still count for the one that took it.

One edge case: while a moved lock is still alive, the taking thread keeps its hold, so it can re-enter the lock while other threads wait. That is consistent with "counts for the thread that took it". A test should take a lock on one thread, move it into another thread, and end it there. It should then check that the holdings entry is gone and that a third thread can take the folder without timing out. A second test should take the lock twice on one thread, end one copy on another thread, and check that the lock is still held until the other copy ends.